VDT cannot yet fetch the data-field and users images from the analyzer or program them back. The Download Userfields and Download Password Data commands and Tools > Upload have to work. The dialogs should use the captions, status lines and error texts users already know. A downloaded file should open in a window of its kind.

Some cases never had any message. These are an unusable file name inside the image, an image whose counts do not fit its bytes, an image too large for one reply, and a file holding more modes, entries or users than the analyzer takes. Each needs a clear text saying that nothing was written or uploaded.

The `msg` namespace holds the transfer texts, such as `kDownloadToExcel` and `kPortStatus`. It has nothing for the userfield and password-data downloads or for the upload dialog. The download and upload dialogs I am about to wire in need every caption, status line and error they show. The application will register `ID_DOWNLOAD_USERFIELDS` and `ID_DOWNLOAD_PASSWORD_DATA`, and `runUpload` will open the upload dialog, so those texts have to exist first.

I am putting them here as named constants rather than inline in each dialog. The GUI test compares the dialog's status line with `msg::kDownloadSuccessful`, so test and dialog must share one definition. I keep the familiar wording exactly as users know it, including "occuring", "do not the have" and the `\r\n` breaks in the password and key-mismatch texts. A tidy rewrite would make the dialogs read differently from what users expect and from what the tests assert. I group the constants under a download heading and an upload heading.

Four situations had no text before, and I write new ones for each:
- A file name in the image that would leave the chosen folder or holds control bytes. The download falls back to `default.vdf` or `default.vdu` and says so through `kImageNameUnusable`, the same way the null-name case uses `kFileStringNull`.
- An image whose counts disagree with its size gets `kImageDamaged`.
- An image too large for one reply gets `kImageTooLarge`, which reports the byte count.
- On upload, too many modes, entries in a field, or users are refused before anything is erased on the analyzer. Each text ends with "Nothing was uploaded." so the user knows the analyzer is unchanged.

The edge cases I watch are the format specifiers, since a mismatch is silent until it prints garbage:
- `kImageTooLarge` takes one `%u`.
- `kFileStringNull` and `kImageNameUnusable` take one `%s`, the default name.
- `kTooManyEntries` takes field name, mode name, count and limit in that order (`%s %s %d %d`).
- `kTooManyModes` and `kTooManyUsers` take the count first and then the limit.

The call sites in the dialogs and the validation code still need a check that they pass arguments in exactly this order and type.

Tests should cover the following:
- A successful download of each kind ends with `kDownloadSuccessful` on the status line and opens a window of the right frame type.
- An oversized or damaged image shows its message, and no file appears in the folder.
- An upload past each limit shows the formatted text with real numbers and leaves the simulated analyzer's contents as they were.
- A name that leaves the folder lands as the default file instead.